A dock client window that is floated out of a side panel, such as the memo floated from the bottom panel, does not go back to that panel when the user docks it again with its caption's button. It always lands in the left dock area instead. The window should dock back into the panel it came from. This should also hold after the application restarts and restores the floating window from its saved dock state, so the user's layout survives.

Today ManualFloat, when the widget is not yet in the main window's layout, always calls addDockWidget with Qt::LeftDockWidgetArea before making it float. Whatever area the window is docked back into later follows from that, so a memo floated from the bottom panel returns to the left. OnTopLevelChanged knows the old area at the moment the window floats, but it drops that area. The saved state also keeps nothing that says which panel the window belongs to.

I'll record a home side in OnTopLevelChanged whenever the old area maps to a real TAlign. SaveDockState will then write it as an eighth item, but only while the window is floating and has a home. That keeps the docked states and the existing seven-item strings the same, and readers of seven items simply skip the extra item. LoadDockState reads up to eight items and accepts only alBottom, alLeft or alRight as the home side; anything else becomes alNone. The "fewer than seven items or a bad number" rule still applies only to the first seven items. In ManualFloat I'll look up the main window's panel on the home side and ManualDock into it at dropSide_. If there is no home or no panel on that side, it falls back to the left area as before.

The existing floating-state test strings need ",3" appended, since the list floats from the left. A new test should float the memo from the bottom panel, save its state, dock it back, and check DockedArea is Qt::BottomDockWidgetArea. It should do this twice, the second time restoring the saved eight-item state, so the restart path is covered too.